The code that turns a remote device's register image into identity rows reads most registers by bare numbers such as 12, 20, 25 and 791, and unpacks the firmware word and the PROM-select bits by hand. The simulators and the demo setup repeat the same numbers and bit layout on their own. Nothing ties the two sides together, so one side can drift without the other noticing, and a reader cannot tell what register 20 or the value 23 means. I want both sides to use one shared, named set of register locations and decoders, with every derived row staying exactly as it is today.

Today deriveRemoteRows does three kinds of ad hoc decoding. Some registers already have names, such as REG_FIRMWARE_LO, REG_HOST_CARD and REG_CANTORK_MARK, but many are bare indices. Serial fields live at 12–15 for the device and 28–31 for the DI-RUZEZ card. The date is at 7 and 8, the card revisions at 17, 18 and 20, the Cantor(k) module at 25 and the DE-VAR revision at 791. The firmware word is split inline into a 6-bit revision high, a 6-bit revision low and a PCB revision from bit 12 up. The PROM-select tests are written out as bit masks on registers 4 and 5. On top of that, the sims pack the firmware word with their own masks and poke the same bare offsets. The demo factory does the same with 12, 7 and 8.

The plan is to give every register the code reads a REG_ name in the device register header, next to the existing ones, and to use those names here, in SimWeftDevice and in DemoTransportFactory. The firmware word gets decoders: firmwareRevisionHigh, firmwareRevisionLow and firmwarePcbRevision, plus a firmwareWord packer for the sim. That way the layout is written once. I keep these in tarn::device rather than reusing the PCIe adapter's revisionWord helpers. That word has a different layout, with high in bits 0–7 and low in bits 8–15, so it needs its own functions. The two PROM-select expressions become dumaSelectsProm2 and cantorKSelectsProm2. They keep the exact conditions: for Duma, bit 0 clear or bit 1 set; for Cantor(k), 0x20 set or 0x10 clear. The magic values 5, 23 and 2 get names too (ROW_KIND_OTHER, HOST_CARD_RO_ZORI_ALIAS, MODULE_DE_VAR).

The serial number is the one place where logic moves, not just a name. The device row guards with B in 1..254. The DI-RUZEZ row guards with B equal to 0 or 0xFF. Both describe the same rejected set, so the check belongs in serialFromRegisters itself, returning the invalid serial for a field B of 0 or 255. I need to make sure serialFromRegisters really does that before I drop both guards, and look at its other callers to see that the check suits them too. Once the guards go, the local kNoSerial alias has no use and goes as well.

Edge cases to keep exact: a true Cantor still forces revisionLow to 0 on its own row and 2 on the DI-RUZEZ row. A card revision-low of 0xFF still reads as 2. The RO-ZORI alias still maps to FAMILY_RO_ZORI, and any other host-card value passes through. The DE-VAR row still appears only for Cantor(k) with the module register at the DE-VAR value. The PCB revision must still take the top four bits of the word. The sim packer should mask its inputs the same way the old inline code did (6, 6 and 4 bits), so a profile with out-of-range values still round-trips.

Other places to touch: SimSysExDevice::ApplyProfile should pack through firmwareWord. MakeCantorKWithCard and the demo factory should use the names, and the demo factory needs the register header included. The date-display code, which compares against 0xFFFF and 0xFFFFFFFF by hand, can use shared invalid-date constants at the same time.

For tests, the danger of a pure renaming is a constant with the wrong value that both the sim and the decoder share, so both sides agree and nothing fails. A test should build a register image at literal offsets, written out as numbers the way the PCIe kind table does. It should then check the derived serial, revisions, date, PROM choice and DE-VAR row, and also check that B values of 0 and 255 give the invalid serial.